Kept assignment and while lines that run from their memos compare the expression text byte for byte with the cached compiled form on every execution. For tight loops this repeated check is wasted work. When the memo has only ever seen one text, the check should be skipped.

FindCompiled first looks at the form held in the given memo. It reuses that form only when its stored text has the same length and the same bytes as the text passed in. Then it pins the form and returns it. The memo can be handed different texts over its life, so the check is needed in general. But AssignFromMemos and WhileFromMemos run the same kept line every time through the loop. That makes the memcmp on each run pure overhead. I'll add a sameText flag, defaulting to false, to FindCompiled and NumberFromMemo. When it is true, any live form in the memo is taken as matching. Existing callers keep their behaviour.

The flag is only sound if the memo is truly bound to one text. The ArgMemo expr slots are probably shared with the handler's general evaluation paths, so I won't reuse them. Instead I'll give DecodedLine its own quickForm memo. MakeEntry zeroes it, and RunFromMemos passes it to the quick paths. Those paths then pass true.

A test should pin down that repeated assign and while lines still compute correct values. It should also check that a line whose text changes gets a fresh entry and not a stale form.